Headers across the codebase are included by bare filename, and the courses, games and golfers code each sits in its own top-level namespace. The same short names turn up in many places, so it is hard to tell where a header lives or which module a symbol belongs to. Every include should name the header's directory, and all feature code should live under the shared parlow namespace, so the layout is easier to read and collisions are avoided.

Right now CourseSave.cpp includes CourseSave.h, CourseChecks.h, CourseForm.h, QtPrompts.h and modGlobal.h by bare name. That only resolves because the build probably puts every source directory on the include path. The file also opens a bare namespace courses, while app code such as frmMain and frmAbout already uses parlow. I want each include to state its folder: courses/ for the form and save headers, courses/rules/ for CourseChecks, and ui/ for the shared prompts and globals. I also want to wrap the file in parlow::courses. I am using the nested namespace form, not an extra outer block, to keep the diff small. The closing comment has to change to match.

This can't be done one file at a time. CourseForm.cpp, frmAddClub, frmEditClub and the headers they declare all have to move to parlow::courses together, or the declarations and definitions will no longer match. Games and golfers need the same treatment, and CMake include directories still need a look. CourseForm already calls parlow::PassesCheck by its full name, so that call keeps working. The real test is a clean build and link with a narrowed include path.